When an earlier updater run leaves root's backup directory or boot mount point writable by others (for example, started under a umask of 0), the next run takes it back and empties it. That only works if the local user left plain files there. Directories nested very deep, a file system mounted inside, or a run killed partway through emptying must not stop the run from completing. The directory must end up as root's alone, with nothing of the user's left. A kept backup must also stay refused when the user has removed or replaced its partition note.

Today DirectoryAnEarlierRunLeftWritableIsTakenBack plants one file owned by user 1000 in a directory of mode 0777, 0775 or 01777, on the boot-device, eMMC and flash machines. It then checks that the run completes, logs "was writable by others: taken back and emptied", and removes the file. It also checks that the directory loses group and other write, except the flash dumps, which go at the end of a completed run. IsNeverUsed in BootBackupPlanted has a WritableDirectoryKept case: root's backup directory at 0777 still holding a kept backup, which the run refuses to restore from.

The take-back in the library is being widened. Directories nested deeper than the emptying walks are still emptied. A directory whose emptying cannot finish because a file system is mounted below it is moved aside into a new directory of root's beside it and then made again. A directory left at 0770 by a stopped take-back is still treated as one to take back. The updater tests need to pin this end to end, because the same cases can block a real run. Separately, a user who can write the backup directory can also delete the note that records which partition the backup is of, or rename one of root's files onto it. The refusal of a kept backup must not weaken because of that.

I keep the existing table-driven loops rather than writing new test functions. In the take-back test I add a Left field with kFile, kDeep, kMountInside and kKilledInside, and give the old rows kFile, so ClearMachine and the shared checks keep working. In BootBackupPlanted I add a WritableDirectoryKeptNoteTurned case to Planted. Plant chmods the directory to 0777 and then either unlinks the note or, if the note is absent on that machine, renames checksum.orva onto it. The kept flag gains the new case so it expects the same refused restore.

For kDeep I build 40 nested directories, "users" and 39 "d" directories below it, each lchown'd to 1000. For kMountInside I mount a tmpfs at "users" and write a file on it. After the run I list c.dir plus ".*" to find the aside directory. It must exist for the mount case and for no other case. In the mount case the log must say the directory "could not be emptied", and the moved copy must still hold users/file. I then unmount it and remove the aside tree. If nothing was moved aside I still unmount "users", so later cases start clean. For kKilledInside I run the updater under io_fault, killing it on the first lookup under "users/", and expect exit status 128 plus SIGKILL. The directory must then still be root's and still group- or other-writable, because a half-emptied directory that the rule already trusts is exactly the state to exclude. The following run must then finish the job.

For every case I add checks that "users" is gone and that find reports nothing owned by 1000 under the directory. Where the directory survives, I also check that it is owned by uid 0. I hoist the stat struct above the killed-run branch so both places can use it. The comment above the test grows to describe the nesting, move-aside and killed-run behaviour.

Beyond this file, the library's emptying and move-aside logic, and the updater's handling of the missing or replaced note, probably need their own work; this file only pins the outcomes. The exact name the aside directory gets is deliberately left loose in the glob, so the test does not depend on it.